Building the view's scene does not always check memory first. Some changes of what the view shows (modes, zoom, selection, colours, drawing options) ask whether the memory holds the new scene before they are made. Others simply rebuild, because a plain rebuild of the scene checks nothing. Those can then run out of memory partway through instead of being refused with a warning. Every build of the scene should get its memory check in one place, so that a change of what the view shows is always counted and refused cleanly when it does not fit. Builds whose cost was already counted, or that draw nothing new, should not be counted again.

Right now `CreateCall()` just rebuilds through `RebuildScene(true)` and asks for a repaint. It never checks memory. The check lives in `RoomForScene(modes, title, besides, refusal)`, which returns a bool, and each caller has to remember to call it before `CreateCall`. `Zoom` does, for a LOD crossing. `UpdateBounds` and any handler that forgets do not. `RoomForAnyScene` likewise returns a bool and takes modes that its callers probably always take from the state. Nothing ties the check to the build. So the build cannot tell whether it was counted, and a build that compiles kept lists it was never counted for goes unnoticed.

I want the check and the build joined. `RoomForScene` will take one request describing the build: what kind of build it is, the modes to count, the title, the refusal wording, what the change takes besides, and whether a refusal stays quiet. It returns an optional room, and `CreateCall` takes that room, so a build cannot start without one.

There are three kinds of build. A Shown build is a change of what the view shows; it is counted and may be refused. A Counted build is a model change whose command already estimated what the view compiles. A Kept build compiles only list 3, which the reserve holds: the transformation preview, a tool window brought in front. Only Shown builds are counted. The other two get their room as they are. A plain `CreateCall()` stays for convenience. It asks for a Shown room titled with the view's caption and reports whether it built, so callers like `UpdateBounds` are checked without each writing the request. I keep a bool-returning pair of functions out of it, because that split is exactly what lets a caller skip the check.

`BuildScene` needs to know the kind of build it is doing, so it can report a Kept build that compiles a kept list as a fault under a logging category "mirvak.scene". For that reason, `RebuildScene`, which serves Draw's own preview rebuild, passes Kept. Some handlers change what the kept lists draw without a scene step, such as adding a texture page entry or choosing a texture. The next build must still compile those lists, whatever kind it is, without being reported as a fault. I add a flag that the handler sets and the next build clears. `SceneRefusal` and the refusal text move into the new room header so the request can hold them.

Several edge cases need care. A zoom that crosses no LOD distance builds nothing, but it still needs a room value to pass along, so it defaults to Kept. A crossing that is refused returns before e or the camera changes. When the context is not yet ready, or `CreateCall` throws `std::bad_alloc`, the build is deferred to the next paint, and the deferred call must carry `room.What()` rather than assume a kind. In the count itself, when no exact besides-count is given, `BesidesAtMost` stands in. `RoomForAnyScene` now uses the state's own modes and returns nullopt when the memory left is at or below the maximum build plus the extra allowance. Nothing known of the memory still means room.

Every caller of the old `RoomForScene` and `RoomForAnyScene` signatures has to move to the request form. Callers of `CreateCall` must either pass a room or handle the false return. The handlers' steps (EndEdit) probably need to ask for rooms by kind, and that still needs a look.

Tests should pin down the following. A refused `CreateCall()` returns false and builds nothing. A refused LOD zoom leaves the half extent and the camera unchanged. Counted and Kept requests are never refused and never counted. A Kept build that compiles a kept list logs to "mirvak.scene" unless the left-to-next-build flag was set. A deferred build keeps its kind.